The source tree is not laid out consistently. Some declarations are hand-wrapped short of the line limit, trailing comments are spaced unevenly, and switch cases and includes follow differing styles. Brought under the project's formatter, it would stop producing noisy whitespace changes in unrelated reviews.

This header, which declares ReadPlan and compile_read, has two spots where the formatter would produce different output. The trailing comment on `limit` has three spaces before it instead of the two the others use. The compile_read declaration is broken after `plan,`, yet the whole signature fits on one line under the configured column limit. Other files show the same drift. Some declarations are wrapped early, single-line case labels sit beside their returns, two includes are out of order in the rest writes file, and long emplace_back and make_error calls need re-breaking. I am running the formatter across the tree instead of hand-fixing each place, so every file ends up matching one rule set.

Nothing semantic should move. Signatures, default arguments, include sets and string literals all stay the same, and only whitespace and include order change. Reordering includes can expose a missing dependency, so a full build matters. The existing test suite passing without changes is the check, and a formatter dry-run in CI would keep the drift from coming back.